Filling a buffer with a repeated 3-byte pixel is slower than it should be. Each 16-byte store overlaps the previous one, so about a quarter of every store rewrites bytes already written. Large 3-byte fills should write each byte about once and produce the same output.

In the large-size branch, FillBytes copies 16 bytes from the start of Pattern. Each copy starts on a pixel boundary, stepping by 12 for 3-byte pixels and by 16 for 4-byte ones. For 3-byte pixels, 12 is a multiple of 3 that fits in 16, so 4 of every 16 bytes are rewritten. I want back-to-back 16-byte stores instead. Because 16 mod 3 is 1, successive stores fall on phases 0, 1 and 2 of the pixel. So I unroll a 48-byte block that copies from Pattern, Pattern + 1 and Pattern + 2, and that needs no per-store modulo.

Pattern + 2 reads 16 bytes, so Pattern must hold at least 18 valid bytes. I still need to check how the caller builds it. Any remainder falls through to a 16-step loop using store(at, 16). I assume store picks the right phase for any offset, since the closing store(bytes - 16, 16) already relies on that. For 4-byte pixels the phase is always 0, so nothing changes for them. A test should compare against a naive per-pixel fill for both widths. It should cover lengths around multiples of 16 and 48, including off by one, and check that nothing is written past Dest + bytes.